Every unit connection opens and binds its own UDP data socket, with its own port and its own large receive buffer. With many units the process holds one socket, one port and one kernel buffer per unit, and wakes up once per socket. Units should instead send their datagrams to a single data socket shared by all connections, with each datagram still reaching only the connection of the unit that sent it. The data port a unit is told about, and the UDP sends to the unit, should keep working as before. A test-only switch should restore one socket per connection so the two setups can be measured against each other.

Today `DeviceConnection::init()` always creates a `QUdpSocket` child and connects its `readyRead` to `readDataFromUdpSocket`. `bindDataSocket()` binds it through `bindDataSocketTo` to the control socket's local address, and the port getters, `islocalHostAvailable()` and `sendUdpDataToHost()` all read from that socket. So the cost grows with the unit count: one bound port, one enlarged receive buffer and one notifier per unit, all carrying the same kind of traffic.

I will move the receive side into a `SharedDataSocket` that each thread holds once. It is bound to any IPv4 address, reads in batches with `recvmmsg()` and hands each datagram to the connection registered for the sender's address. I am not just sharing one `QUdpSocket` among connections, because its one-datagram-at-a-time reads would cost one call per packet and I would still need a dispatch table on top. A connection attaches in `bindDataSocket()` with the control socket's peer IPv4 address as its key, keeps the returned `QSharedPointer` in `m_sharedSocket` and the key in `m_unitAddress`, and then sends the client configuration, as the per-connection path does once its socket is bound. `unbindDataSocket()` and the destructor detach, so the socket closes when the last connection lets go. When attaching fails, I log a warning with the reason and return without sending the configuration.

The per-connection path stays, but only behind a file-static flag set by `setPerConnectionDataSocketsForTesting`. `init()` reads the flag, so it affects only connections made after the call. `bindDataSocketTo` stays public for that mode. In the shared mode `m_dataSocket` remains null, so the `readyRead` connect in `init()` must be skipped without making the overall `connected` check fail. For the port getters, `supervisionMessagesPort()` returns the shared socket's port, and `logMessagesPort()` delegates to it so the two cannot disagree. `islocalHostAvailable()` returns true once attached.

Sending splits by mode. With the shared socket, `sendUdpDataToHost` still requires a connected control socket and then sends to `m_unitAddress` on `QX5200_UDP_COMMUNICATION_PORT`. There is no `QUdpSocket` error string in this mode, so the failure log uses `strerror(errno)`, and it still goes through the `m_writeErrorLog` rate limiter. The per-connection branch keeps its bound-state check and its byte-count comparison.

On delivery, the shared socket calls `deliverDatagram(data, size)`, which copies into a member `QByteArray` that is reused across calls. Before emitting `newUdpDataReceived` I take a local copy. A receiver that spins a nested event loop can then trigger another delivery, which writes into a fresh buffer, because the array is shared at that point, and leaves the one being handled intact. A receiver that keeps the datagram just makes the next resize detach. Two connections to the same unit address are an edge case. The shared socket's contract says the second one gets its own socket from the same pool, so each connection still has a distinct data port.

Tests that looked up the connection's `QUdpSocket` child can no longer do so. The address the unit sends to becomes the control socket's local address, since the shared socket listens on every local address, and the benchmark's datagram runner needs the same switch. The new test should pin down that two connections to different units report the same data port, that each one receives only its own unit's datagrams while foreign senders are still dropped, and probably that the socket's receive buffer is what the kernel grants for the requested size. The check that the data socket sits on the control socket's local address no longer applies and goes away.